When a request keeps failing on one table in a busy alias, the log does not hold it to one line plus a count. Any success in the same alias, even on another table, wipes the count, so the failure is written in full again and again. That success also reports the failure as "served again after N refusals", which is wrong. A failure should be counted per alias, table and cause, and end only when that same table goes through again. The first line should also be able to carry details that vary, without splitting the count.

Today TffRepeatedLines keeps one map, counts_, keyed by subject and then by cause. Note (refusals) and NoteFailure (failed requests) both go through Repeat, which takes the mutex and increments counts_[subject][cause]. The first time it returns the first line. At 10, 100, 1000 and so on it returns a "the same … for the Nth time" line. Otherwise it returns nothing. Clear(subject) drops the subject's whole entry and writes "is served again after N refusals" for each cause counted more than once. It then resets counting_ from whether counts_ is empty.

The trouble is that refusals and failures share one bucket, keyed only by the subject. Clear is meant to follow every request that succeeds, so in a busy alias any save of S_ann clears the failure counted against S_bob. The next S_bob failure then counts as the first again and is written in full. The count never grows, and the log fills with the same line. Clear also tells the failure as a refusal of the alias, which is misleading.

I'll split the state. refusals_ stays keyed by subject and holds only refusals, so Clear keeps its present meaning and leaves failures alone. failures_ is keyed by the pair (subject, object), where the object is the table or tables a request touched, and empty when it named none. Repeat takes the inner per-cause map directly, so both kinds share the power-of-ten logic. The locking moves out to Note and NoteFailure, which must take the map entry under the lock anyway. A new ClearFailures(subject, objects) clears the empty object and each non-empty object listed, and writes "went through again after N failures" for each cause counted more than once. I'll put the counting_ reset and its assert into one helper, NoteCounting, that checks both maps, since Clear and ClearFailures both need it. NoteFailure also takes an optional firstNote that is appended to the first line only. That way varying detail does not become part of the cause and split the count. I could have kept one map with a kind tag in the key, but separate maps keep Clear's lookup simple and make "refusal" and "failure" impossible to confuse.

Edge cases: clearing the empty object on every ClearFailures means failures that named no table end on any success in the subject, which is about the best that can be done for them. The fast path on counting_ must now reflect both maps, or ClearFailures would skip work while only failures are counted. The callers have to change: the request frames need to pass the table name through Guard and seWritingFrame. Whatever logs a success must probably call ClearFailures with the objects it touched as well as Clear. Those paths still need a look.

Tests should pin down several behaviours. A thousand failures on S_bob, with S_ann successes and Clear calls between them, give only the first line and the 10th, 100th and 1000th counts. A success of S_bob itself ends the count with a "went through again" line, and the next failure is written fresh. Causes and subjects count apart. Clear never reports failures. Refusals still behave as before.